The fused two-way integral for one-channel 8-bit images into 32-bit sums handles rows in fixed groups of four. Bigger groups should share each read of the row above and overlap more of the per-row addition chains, to make the path faster. The results must stay exactly the same.

Right now IntegrateFused, when both directions are summed on one channel, walks the image in steps of four rows. It builds four destination and four source pointers and hands them to IntegrateFourRowsOnto. Any leftover rows then go through the single-row loop. The count of four is hard-coded in this loop, in the group helper and in the AVX-512 kernel. I am moving it to one shared constant, kFusedGroupRows, which is five because five rows still keep every running value in registers. This file then uses R for the stride, the pointer arrays and the loop bound, and calls the renamed IntegrateRowGroupOnto.

The prev argument is unchanged: null on the first group, and the row just above d[0] after that. The y + R <= height test means images shorter than R, or the rows left over at the bottom, still fall to the per-row loop. That loop already picks up at y, so it needs no change.

Tests should check a stacked group at every vector level, with shifted destinations and untouched padding. They should also use extreme source bytes, 0xFF and 0x80, and cover heights that are not a multiple of five.